Reading and writing numbers should not depend on the process locale. Today the text-to-number parser and the double-to-digits helper go through the C runtime, which follows the process's numeric locale. When the host application (or a plugin) sets a locale with a comma as the decimal separator, valid input such as "1,5" can quietly come back as 1, and formatted output can change shape. The goal is the same results in every locale: whole input must be one number or be rejected, values too small for a double still read as zero (keeping the sign), and values too large are still refused.

Right now TryStrToFloat validates the trimmed text by hand, accepting a sign, digits with at most one decimal separator and an optional exponent, then copies it into a plain ASCII string with a point and hands that to std::strtod. strtod reads LC_NUMERIC, so under a comma locale it stops at the point. The `end` pointer it fills is never checked afterwards, so the truncated value is accepted. On the output side, toDecimal formats with snprintf("%.17e") and reads the exponent with atoi. Its digit filter happens to skip whatever separator the locale uses, but the formatting is still locale-bound. The Significant helper in the exact-text code uses snprintf("%.*g") and then swaps '.' for DecimalSeparator, which breaks when the runtime has already written a comma.

I am moving all three to std::to_chars and std::from_chars, which never consult the locale and are exact. I am not trying to pin the locale with setlocale or a uselocale wrapper, because that is process-global or platform-specific, and we do not own the host's locale. For toDecimal, to_chars in scientific form with precision 17 gives the same 18 correctly rounded significant digits. Since to_chars does not terminate its output, I build the string from buf up to written.ptr. from_chars does not accept a leading '+', so I skip it before reading the exponent. Significant uses the general format with `digits` as the precision, which matches %g, and builds the QString from the written length.

In TryStrToFloat, from_chars also rejects a leading plus in the mantissa. So I record each sign as a bool and push only '-'. I now check that the parse consumed the whole string, instead of ignoring where it stopped.

The tricky part is range errors. strtod returns ±HUGE_VAL on overflow, which the existing isfinite check rejects, and zero or a subnormal on underflow. from_chars instead reports result_out_of_range and leaves the value alone, so I have to work out which case happened. While scanning, I track `leading`, the decimal position of the first nonzero digit. It counts up for each significant integer digit and down for each zero after the point that comes before the first nonzero digit. I also accumulate the exponent, capped near a billion so that a huge exponent string cannot overflow. If leading plus exponent is greater than zero, the magnitude is at least one, so the range error was an overflow and I return false. Otherwise it was an underflow, and I return a zero carrying the sign, so "-1e-400" gives -0.0. An all-zero mantissa should never reach a range error, but if it somehow does I reject it rather than guess. Any other error code is also rejected, and the isfinite check stays.

Beyond this file, the exact-text Significant change goes along with it. Once the snprintf, strtod and atoi calls are gone, cstdio and cstdlib are probably unused here, but I still need to confirm nothing else in the file needs them. The new headers are charconv and system_error.

Tests should run with a comma LC_NUMERIC locale set. They should cover: comma-separated input parses to the exact value; trailing junk is rejected; "+1.5e+3" parses; "1e400" fails; "1e-400" gives 0 and "-1e-400" gives -0.0; "0.000…1e-320" is judged by the leading-zero logic; a huge exponent string such as "1e99999999999" fails without overflowing. They should also check that toDecimal yields the same digits and exponent for values with negative and three-digit exponents, and that Significant output matches what %g produces in the C locale.